In seamless mode the frame path remaps every camera's whole output rect, blended rect included, and the seam and blending stages then overwrite that blended area. The remap work inside the blended rect is wasted on every frame. The frame path should leave the blended rect to the seamless stages, which then own it. The result must stay pixel-identical to the hard cut outside the blended rect. Inside it, each pixel on a camera's own side of the cut, and each pixel neither camera sees, must keep the hard-cut value.

Today prepare_frame_tables builds one pair of fixed-point maps per camera over its crop rect, kept in _frame_maps1/_frame_maps2. render_frame remaps each camera's whole _output_rects[i] with them. prepare_seamless runs after the tables are built, so the tables cannot know that the blended rect will be redone anyway. In two-pass mode _undistort_rois comes only from sourceBounds over the crop rect.

My plan is to move the seamless stages into a detail::SeamlessComposer and run prepare_seamless before prepare_frame_tables. The composer then says, per camera, which output rects the frame tables cover. That is the whole rect when seamless is off, or the rect minus the blended rect when it is on. Each piece gets its own maps, built by buildFrameTables on the piece shifted by -_warped_corners[i], and render_frame loops over the pieces. I could instead keep one table per camera and mask out the blended area, but masking still pays for a remap call over the full rect. Separate pieces skip that work.

There is a catch in two-pass mode. The strips for the blended rect are rendered from the undistorted frame, so that camera's undistort ROI has to cover them too. I union it with strip_source_bounds(i), because the table pieces alone no longer reach that area. A camera may also end up with zero or several pieces. The _uncovered_rects logic, the header, and the blended_rect and seam_masks accessors probably have to move onto the composer. A test with the seam alone should pin two things: output outside the blended rect equals the hard cut exactly, and inside it each own-side or unseen pixel matches the hard cut.